Button styles are passed around and compared as bare integers. The command button sets style 8, and the painter switches on cases 0 through 10, so nobody can tell which look is meant. Style values should be named everywhere so that call sites read clearly and mistakes are easier to spot.

Right now commandButtonProperties builds a designed skinButton, runs InitProperties, and then calls setStyle(8). Nothing in this file says which style 8 is. The painter has the same problem. iconMargin takes an int, ButtonLook::style is an int, and paint switches on literal numbers, so every reader has to map numbers to looks by memory. The style enum is being introduced in the painter, in ButtonLook, in regionFor and in skinButton::Refresh. This file should use a named value too. ButtonStyle::Chamfered is the enumerator that replaces 8. I should confirm in the enum header that Chamfered is really 8, because a wrong mapping would quietly change the designed button's look.

setStyle still takes an int, and skinButton keeps m_Style as an int and converts at the boundaries. So I wrap the enumerator in int(...) here rather than change the setter's signature, which keeps this change small. Because this file now names ButtonStyle::Chamfered, I need to include the style header here. The test to pin down is that the property bag this function produces has the same style value as before.